The names of the files the app keeps on disk, such as the saved-state file and its lock file, are defined among the user-facing texts, next to messages like the "state unreadable" error. That mixes two different things. Anyone editing or rewording texts could rename a file without meaning to, and then existing users' saved state would no longer be found. I want these on-disk file names kept apart from the messages, while the files on disk keep exactly the names they have today.

The state store builds every path to its files from constants in the texts namespace. That covers load_state, take_preloaded's stamp check, state_file_target's walk along the link chain, StateLock::take's lock file, and the stamp in preload_state_now. Each joins app_dir with texts::kStateFileName or texts::kStateLockFileName. The same namespace also supplies texts::state_unreadable, which really is a message for the user. So the store draws two unrelated kinds of value from one place, and nothing shows which of them are safe to change.

I plan to move the two file-name constants into a small header of their own under commands and refer to them as file_names::kStateFileName and file_names::kStateLockFileName. The obvious alternative is to leave them in texts with a warning comment. That still leaves file identity sitting in the same file as wording, and a warning comment protects less than a separate header. It also seems wrong for the commands layer to need texts just to find its own files. Message calls such as texts::state_unreadable stay where they are, since those are messages.

The key constraint is that the values must not change. The comment in state_file_target calls the file "state.json", and the moved constants need to stay byte-for-byte what they are now. Otherwise load_state would miss the existing file and fall back to default_app_state. Because that fallback happens without any error, a changed name would look like lost settings rather than a failure. The lock file name matters in the same way: if two running copies disagree on it, they stop excluding each other. Other code outside this file probably refers to the texts constants as well, so I need to search the project and update every use. I also need to make sure the old definitions are removed, not duplicated.

A test should pin down the file names and the behaviour around them. A state file written under the expected name in a temp app_dir should load. A missing file should give the default state. preload_state_now followed by take_preloaded should still match on the stamp. The lock file should be created under its expected name. Asserting the literal values of the moved constants would catch an accidental rename.